When a point table is sent to the total station and some rows are bad, every bad row gets its own "Chyba" message box. A table of forty points without heights therefore gives forty boxes in a row. After the error(s) the user also gets "Nejsou zadána žádná data!", even though the table clearly holds data. Instead, the user should see one message that names all the bad rows. Where possible it should group them by coordinate. The first bad cell should be brought into view. The "no data" notice should appear only when the table really holds nothing.

Today SestavZapisBodu takes a TZpravy and reports as it goes. Each bad row raises one "Chyba" naming the coordinate and the point number, then validation moves to the next row. The result carries only Text and two flags, ZadnaData and Chyba. PripravZapisBodu builds on that. From the test expectations, a table whose only row is bad ends up with ZadnaData set, so "Nejsou zadána žádná data!" follows the error. The root problem is that building and reporting are tangled together: the builder cannot say anything about all bad rows at once, and "no record produced" gets mixed up with "nothing entered".

I want SestavZapisBodu to be pure. It drops the TZpravy parameter and returns the text plus a vector of TSpatnyBod entries, each holding the row, the column of the first bad coordinate and the point number. Reporting then belongs to PripravZapisBodu, which turns the whole list into a single message through a separate TextSpatnychBodu. For one bad row the message keeps the old wording, e.g. "Špatně zadaná souřadnice X bodu "7"". For several it gives a count and lists the rows by coordinate, and a row without a number is named by its row. PripravZapisBodu also gets an optional ukazBunku callback, default empty. It receives the first bad row and column before the message, so the form can move the cursor there without this layer knowing about Qt. "No data" should fire only when there are no bad rows and no text.

The benchmark no longer needs its silent TZpravy stub, and the form's call site needs to pass the cell-showing function. Tests should pin down several cases: one bad row gives exactly one message with no "no data" after it; many bad rows give one grouped message; forty height-less points give one box listing Z for all of them; bad rows after good ones still name only the bad row; and the first bad cell is reported as (row, column). Very long lists, such as the 150-row case, need a look at how the message is cut short.